Log files whose names or folders contain characters outside the ANSI code page, such as accented letters, CJK or emoji, don't work properly on Windows. The program keeps paths as UTF-8 text. When that text is turned into a filesystem path, or passed to fopen, on the narrow route, Windows reads the bytes in the local code page. The result is "the file does not exist" errors, mangled file names in titles and messages, and wrong working paths. Opening, checking, naming and converting a raw log should work for any file name, the same way they already do for plain ASCII names.

In this file, WorkingPath, WhyRawLogUnreadable and OpenRawLogFile all build std::filesystem::path directly from a std::string. WorkingPath and OpenRawLogFile call .string() to get text back, and WhyRawLogUnreadable opens the file with std::fopen(path.c_str(), "rb"). On POSIX this is harmless because the bytes go through unchanged. On Windows the narrow path constructor and fopen both read the bytes in the active code page, not as UTF-8, so a UTF-8 name points at a file that doesn't exist. In the other direction, path::string() converts back to the code page and can fail or lose characters. The working-directory code already uses the wide Win32 calls, but it still returned code-page text, so the problem is spread through the program rather than sitting in one spot.

I want one small platform header that owns the conversion. Utf8Path turns UTF-8 text into a path, Utf8Text turns a path back into UTF-8, and OpenUtf8File opens a file through the wide API on Windows. I could call std::filesystem::u8path at each site, but it is deprecated in C++20, and the char8_t round trip is clumsy to spell out every time. A single helper keeps every caller the same. Here I convert the input of absolute and status. In WorkingPath I use Utf8Text for both the relative and the absolute return. In OpenRawLogFile I build the file path with Utf8Path, so the name passed to NameOpenedRawLog and the path passed to ModifiedTime both come from a correctly decoded path. ModifiedTime takes a path already, so it needs no change.

The same pattern has to reach every other place that creates or prints paths. That means the byte reader and the positional file opener, output writing and its messages, the convert command's status and equivalent checks, the newest-log scan, the download watch, and the working-directory helpers. A test should open and check a raw log whose name has non-ASCII characters. It should confirm that WhyRawLogUnreadable returns nullopt, that WorkingPath returns the same UTF-8 bytes for a relative path, and that the filename given to NameOpenedRawLog matches the UTF-8 input byte for byte.